Pressing Ctrl-C while the interpreter waits for input often does nothing, and resizing the terminal during editing is not noticed. Process-wide signals need to interrupt the interpreter's input waits reliably, so that an interrupt ends the wait and a resize reaches the line editor.

The interpreter runs on its own thread with a custom stack, while the main thread sits in pthread_join. A signal sent to the process, such as SIGINT from Ctrl-C or SIGWINCH from a resize, goes to any thread that does not block it, and the kernel often picks the main thread. The handler may still run and set interruptRequested, but the read inside readline on the interpreter thread is not interrupted with EINTR. So the wait goes on, and the editor never sees the resize.

My fix is to have the main thread block every signal once the interpreter thread exists. I do it after pthread_create and not before, because a new thread inherits its creator's mask and the interpreter thread must keep signals unblocked. The main thread only joins, so blocking everything there costs nothing. SIGKILL and SIGSTOP cannot be blocked and are quietly left alone. Faults are raised on the thread that causes them, so they are not affected. A signal that lands in the short gap between creating the thread and blocking can still reach the main thread, which I accept. A test should wait at the prompt, send SIGINT to the process, and check that the wait ends; it should also send SIGWINCH during editing and check that the line is redrawn.